The sources do not follow one layout. Case labels sometimes sit flush with their `switch` and sometimes one step deeper. Lines are wrapped at different widths. Continuation lines and trailing comments are aligned in different ways. This makes the code harder to read and fills reviews with whitespace noise. We want every file brought to one consistent style, with no change at all to behaviour.

In `settingValueProblem` the `case` labels of the switch over `key.kind` sit at the same column as the `switch` keyword. `kindName` in the settings header lays out its cases the same way. Elsewhere the code wraps long calls at a narrower width than the rest of the project uses, and aligns continuation lines inconsistently. The cause is probably that no formatter is applied uniformly. The fix is to run one formatting pass over the whole project rather than hand-edit the odd spots, so that the result can be reproduced. That pass gives case labels one indent level inside the switch. It puts `kindName`'s returns on their own lines. It rejoins calls such as `saturatedWithWarning` and `add` that now fit on one line, and it realigns trailing comments.

Nothing semantic may move. In this function every branch, message text and fall-through stays exactly as it is: `heading` still falls into `endMarker`, and the trailing `return std::nullopt` remains. The formatter settings probably need committing so that later edits keep the same shape. No new test is needed. The existing suite should pass unchanged, and building before and after should produce identical behaviour. That confirms the edit is whitespace-only.